While the status readout scans the drive, an open keypad that polls the same link gets no chance to poll until the readout finishes, so the keypad display freezes. The readout should let the keypad take its turn on the bus between readout steps, so that both stay live and their polls never collide on the shared link.

Right now StatusReadout walks through its kStatusSteps steps back to back while holding the PollOwner token on the shared link. Nothing hands the token to a keypad that is polling the same DriveBus, so an open keypad stalls for the whole round. Continuous scanning makes this worse, because rounds keep running until the box is unchecked. I want the readout to take a keypad pointer through a setter, setKeypad, and after each step, if a keypad is set and showing, yield so the keypad polls once and passes the token back before the next step begins. Doing the interleave per step, rather than once per round, keeps the keypad's refresh rate tied to the readout's step rate and not to how long a whole scan takes. The PollOwner token already coordinates ownership, so I reuse it rather than add a second lock. Edge cases: no keypad set, or the keypad hidden, means the readout behaves as before. A failed read still has to end the readout cleanly without leaving the token with the keypad.

The test uses the test::PollingKeypad helper from trend/TrendRig.h on the rig's link and owner. It records 'S' on each stepDone and 'K' each time ownership changes to PollOwner::kPoller, which is the keypad handing the token back. It asserts that exactly kStatusSteps steps ran, that no two steps ever appear back to back, and that the keypad polled at least kStatusSteps − 1 times.